Several panels of the assistant build their event bindings the same way. Each one declares a local handler type and a small local lambda that turns a component address, an event and a handler into a platform event binding. The settings panel does this, and so does the share strip. The copies are identical boilerplate, and they will drift apart. I want the settings panel's bindings built through one shared way of binding a handler to a component's event, with no behaviour change. Every control should keep the same event and handler it has today.

Right now settings_panel_bindings declares `using Handler = void (*)(int32_t)` and a `bind` lambda. The lambda takes a ComponentAddress, an Event and a Handler and returns `platform::EventBinding{control.component, event, handler}`. The function then lists eleven bindings: the two minutes edits on content_changed; the five check boxes on clicked; and the two ringtone buttons, each on clicked to choose a ringtone and on right_button_down to reset it. The share strip has an identical lambda. That duplication is the whole problem: the code is correct, just repeated.

The shared services header now offers an inline `event_binding(ComponentAddress, Event, EventHandler)`. It does exactly what the lambda did: it takes `control.component` and moves the handler into the binding. So I drop the local alias and lambda and call `event_binding` directly with the same arguments. I could keep a thin local lambda that forwards to it, but that would only preserve the clutter. The helper also takes platform::EventHandler rather than a raw function pointer. The plain `void(int32_t)` handlers here should convert to it implicitly. This file probably needs the services header included for the unqualified `event_binding` to resolve within the assistant namespace, and I still need to check that.

The share strip and the share-address click wrapper move to the same helper, so every caller goes through one definition. There is no new behaviour to test. A useful check is that the binding list still has the same eleven entries, in the same order, with the same component, event and handler pairing. The double bindings on the two ringtone buttons matter most here, since one button carries both clicked and right_button_down.